The simulator's reply to a phone request (message 53) can only be produced from inside the installed poll handler. Tests and other code that want the exact expected bytes for a station's phone answer, or for a station with no phone, cannot build them. The reply should be available as a standalone builder, like the state frame, link table and script list replies already are.

Right now the handler for message 53 in installPollHandlers does everything inline. It reads the station from field 12 of the request and looks it up in shared->phones. If the station is missing, it returns message 53 with INVALID_STATION. If it is found, it returns status 0 with the station as an i32 followed by the phone string in CP1251 and a terminating null. The siblings stateFrame, linkTable and scriptList are free functions declared in the header. Phone is the odd one out, so nobody outside the lambda can compute what a phone answer should look like.

I'll pull the logic into a free function, phoneAnswer, that takes the id, the station and a const PollData reference. The lambda then only pulls out the field and calls it with *shared. Passing the whole PollData rather than just the phones map keeps the signature uniform for callers that already hold a PollData. The header gets a declaration and a short comment. A test should pin down both branches: a known station gives status 0 with the station, the CP1251 text and the null, and an unknown station gives INVALID_STATION.